A couple of lines in the corrupt-basket test run past the project's line-length limit, so the formatter flags them. These are the "truncated" case and the check on the corrupt object-reference message. The file should be reflowed to the house style without changing what any test checks.

In DamagedBasketsAreRefused, the table entry for the "truncated" case puts its name, its mutating lambda (which resizes the words to next_at + 3) and the expected "Attempt to read beyond the buffer boundary." message on one line. That line is longer than its neighbours, which already put the message on a continuation line. The final EXPECT_NE also chains .find onto the FatalTextOf call, so the concatenated literal ends up hanging at a deep indent. Nothing is wrong with the behaviour; the layout just does not match what the formatter produces.

I will move the "truncated" message onto its own line, aligned like the other entries. I will also break the EXPECT_NE so that .find begins a new line under the FatalTextOf call. The message text, including the "(test.zok)" suffix, the lambdas and the expectations stay byte-for-byte the same. Only the whitespace moves, so the test should pass exactly as before. The same reflow is probably due in the sibling persistence files, which I should look over too.